Reading a coordinate file is slower than it needs to be. The conversion writes each symbol's group as rows that repeat the row before except for position 1, yet every row is parsed and stored cell by cell. The reader should recognise such a repeated row and take its cells from the row before, which makes large files load faster. Every file must still give exactly the same cells, and any fault must still be reported against its own line.

Today `ColumnBatch::Start` flushes and switches columns without telling the caller anything. `Set` gathers a column's cells in words and records tile rows, and `AddTileRows` ORs in tile-row bits. The parser now wants to keep a row's cells once and put them into a later column without reading a number. For that the batch has to do three things. First, it must say when a column is freshly started and so holds no cells yet, which is why `Start` returns whether it switched. Second, it must expose the started column's words, with `ColumnWordCount` giving their count. Third, it must take such words back. I could replay the copy with `Set` for each cell, but that keeps the per-cell cost the change is meant to remove. Instead, `AddColumnWords` ORs whole blocks of words, `kColumnWords` for each tile row set in `tile_rows`, and ORs those bits into `tile_row_bits_`. That only works where the batch notes tile rows as bits, and the caller must check this.

A row's cells are only all in `words()` if no flush happened while they were set. So `Flush` counts into `flushes_`, and the parser probably compares the count before and after a row to decide whether it can keep the row. Tests should cover repeated rows spread over several blocks and position 1 growing in digits. They should also change one row by a digit, by a line fewer, and by an extra last line, and they should inject faults. In each case the cells must match a plain read, and a fault must name its own line.